Block analysis prices every transform candidate at all 16 quantiser levels, for intra and inter alike. That makes it one of the costly stages of compression. With improved decisions on, pricing should take roughly half as long, and the chosen hull should barely change in quality. Normal mode should keep its current behaviour.

Today AnalyseBlock hands the full per-level tables from Levels() to priceLevels. The pricer walks all 16 levels, except that intra pricing stops early once no AC value is left. Neighbouring levels differ only by a few percent in size and error, so pricing every other level loses little from the hull and halves the work. I want an opt-in flag on AnalyseBlock, defaulting to off so other callers keep their behaviour, and CompressFramePlanes should pass job.improved(). The header comments for AnalyseBlock and AnalyseArea need to say that improved decisions price transforms at every other level.

I could have stepped q by 2 inside the pricers. Instead I'll pass a selection of the tables together with a count, and map each result index back to its real level when calling list.Add. This keeps the pricers generic. The AVX-512 path processes levels in pairs, so the count must stay even. Eight is fine for that.

The tests should check that, for a busy area, the intra hull entries under improved decisions all carry even levels, and that at least one transform entry is present.